Alt-based window keys are missing. Alt with 1 to 9 should bring up that window of the window list, and pressing it again on the active window should minimise it. The count should follow the switchbar while it is on, else the treebar, else every window. Alt+0 should bring the main window back from the tray. Alt+- should open the focused window's system menu. Alt+F1 should collapse or expand that connection's switchbar group. Alt+Q in a channel's input box should toggle its second input box. These keys should work wherever the focus is, except in the script editor, which uses Alt and a digit for its own views.

Today the application event filter in `frame_dispatch_message` handles the help key and then moves on to modeless-dialog routing. No Alt key reaches any window-level action. An Alt+digit typed into a channel's input box goes to whatever widget has the focus. A shortcut that a child widget registers could also take it first. The filter is the right place for these keys because it sees every key event before the focused widget does. That is the only way "wherever the focus is" can hold.

I handle both `KeyPress` and `ShortcutOverride` in one function, `alt_window_key`. For a key I take, I accept the event and return `DISPATCH_MDI_ACCEL` for both types, and I act only on the press. Accepting the override answers the toolkit's shortcut question with "mine", so the real key press then comes back through the filter. Any key I don't take returns `DISPATCH_NORMAL` and falls through to the existing modeless routing unchanged. Filtering comes first. It needs Alt with no Ctrl, Meta or Shift, and one of digits, minus, F1 or Q. Auto-repeat is dropped so a held key doesn't flip a window between minimised and restored. If the active modeless dialog is a script editor, the key passes on, because that editor keeps Alt+digit for its own views. AltGr is not reported as Alt, so it passes on without any extra check.

Counting the windows is the subtle part. I want the digit to match what the user sees. While the switchbar is on, a window counts only if it has a switchbar button. Otherwise, while the treebar is on, it counts only if it has a treebar item. Otherwise every window counts. So I walk `win_list` with `window_for_digit` and skip the windows that don't match. The treebar needs two new queries, `treebar_is_on` and `treebar_has_window`. The second mirrors when the tree would actually list a window: a status window always; any other window only if it isn't hidden from the bars, has an item of its kind, and either stands apart or has a status window on its connection. I'll use `switchbar_is_on` and `switchbar_button_shown` for the switchbar side, and I still need to confirm they exist with those names.

For the digit action, Alt+0 is handled before the lookup, so `k - Qt::Key_1` only ever sees 1 to 9. A digit past the list, a window whose container is disabled, or any open modal widget means I return `DISPATCH_NORMAL`. That way I never activate something behind a modal dialog. If the target is already `win_active` and `win_op_state` is 0, I minimise it. Otherwise I activate it in the foreground, which also restores a minimised one.

The other keys each find the focused window through `window_of_control`. For F1, a receiver inside the treebar falls back to the active window. I then find the connection's status window with `win_find_by_type` and call `switchbar_toggle_group` on it. Alt+- needs a `ChildFrame` container, and on it I call `system_menu()` and then `showSystemMenu()`. Alt+Q applies only when the receiver is a channel's first or second edit box, checked with a small `in_box` ancestor test. It flips `editbox2_wanted`, relays out the boxes, and focuses the second box if there is one, else the first. When a key has no target, I pass it on rather than swallowing it.

A test should install the dispatch filter and join a few channels. It should check that the digits follow the list order, that a repeat press minimises and a third press restores, and that other windows stay untouched. It should hide a window's switchbar button and check the count skips it. It should turn the switchbar off and check the treebar's membership decides the count, then turn both bars off and check every window counts. It should check that a digit past the list, and Alt combined with Ctrl or Shift, pass on. It should also send a `ShortcutOverride` straight to an edit box and check the acceptance matches which keys are taken.